When a recipe is replayed, rotation corners and the cleared areas some commands leave take their colour from whatever colour scheme is active at replay time. The result should look the same as it did when the recipe was recorded. For that, the recipe needs to capture the result's back colour for the steps that show it.

Right now RecipeBuilder tracks pending control values and an optional randomAt_. These get attached to the next command, and the header documents the random=N word, so a replay draws the same random values. Nothing records the back colour, though. A rotation's exposed corners, and what some commands leave of their cleared result, pick up whatever back colour the replaying window happens to have. I'll mirror the randomAt_ approach. A new optional backColour_ in the builder gets consumed by the next command or rotation and lands in RecipeStep::backColour. The window records it only where the step's ShowsBackColour() says so, which keeps recipes free of noise. I'll document the back-colour=R,G,B word in the header comment, and add a BackColourWord helper next to ValueWords so writing and reading stay symmetric.

Unlike random=N, this word also applies before a rotation, not just a command. The parser has to accept it ahead of either kind of step. It probably also needs to reject or warn about malformed triples or components outside 0–255, but that still needs a look. Tests should pin down a few things. BackColourWord followed by parsing should round-trip. A rotation after back-colour=… should carry the colour. A step without the word should leave backColour unset.